The Player class's public API still uses old PascalCase names such as PlayFile, PauseFile, StopFile, OpenFile, FileName, Duration and Position. It also has vague parameter names like vData. Callers read inconsistently with the rest of the Qt-style code. The API should use plain lowerCamel names throughout, with no change in behaviour.

In this file the transition code drives the incoming and outgoing players. DoTransition starts the incoming player and, when the song change is only cued, pauses it at once. It then takes its file name for logging. tmrTransition_Timer stops the outgoing player when a fade ends or is cut short. These calls all use the old names: PlayFile, PauseFile, FileName and StopFile. Once Player's header renames them to play, pause, fileName and stop, nothing here will compile until they follow. The meaning of each call stays the same, so the edit here is purely mechanical.

I am renaming in place rather than keeping deprecated aliases. Player is UI-thread internal, and every caller sits in this project: the insert window, the remote bridge, the LoadSong and cue paths, and the test rig. A clean rename keeps a single vocabulary. The header comments that refer to OpenFile need the same update. The existing tests should pass unchanged apart from the accessor name they call. The cued-start path is worth checking: it should still play then pause, and still record the path as unlogged.